Move the read and write commands off the hand-written argument parsing and onto the declarative command tree, which the trace, image, backup and restore commands are moving to as well. Today each command takes its options out of a raw argument vector and rejects leftovers with ad-hoc messages. Each command also carries a one-line usage string that is kept apart from its actual options. The goal is for read and write to declare their options and positional file in one place, with per-option descriptions, so help and parsing stay consistent across every dspctl command. The existing usage checks and behaviour should stay as they are.

Right now CmdRead pulls "--output"/"-o" out of the Args vector with TakeOption. It calls Usage if the option is missing, and calls it again if anything else is left over. CmdWrite takes "--slot" and turns it into a slot number through ParseSlotWord, or -1 if it is absent. It then insists on exactly one remaining argument, which is the FILE.mode path. Each command is registered with a CommandRegistration holding a name, a usage string, the function and the help text. The usage string duplicates the option set by hand. That is the real problem: the accepted syntax and the documented syntax live in two places.

The other commands are being converted to the CommandTree pattern, and I'll follow it exactly. I'll add a small TransferArgs struct with optional out and slot plus a path string. For each command, AddRead and AddWrite create a shared_ptr to the struct and add the command with tree.Add, giving a short summary and the existing long help. They bind fields with AddValue and AddArgument. The callback lambda captures the shared_ptr, so the storage outlives the setup function, and then calls RunRead or RunWrite. One struct serves both commands. That is simpler than two structs, and it is harmless because each Add function makes its own instance. The functions move inside the anonymous namespace, replacing the old file-static functions. The registrations become name plus adder.

For edge cases, the parser now owns leftover-argument rejection, so I can drop the "unexpected argument" and "exactly one FILE.mode" checks. I'm assuming AddArgument makes the positional required; that still needs a look in the tree helpers. The -o value stays optional in the parser, so the "read needs -o FILE.mode" Usage call stays in RunRead. Slot parsing still goes through ParseSlotWord, so range checking for 1..4 is unchanged. The write body is otherwise untouched: it still validates the file in a scratch DspContext before touching the processor.

Tests should cover several things. "read" without -o should still produce the usage error. Both "-o" and "--output" should be accepted. "write" with no file or with two files should fail before any connection. "--slot" should parse on either side of the positional. A bad slot word should still be refused by ParseSlotWord. Help output should list the new option descriptions.